The Unix code that builds regional settings from the system fills in month and weekday names with its own loops over four parallel key arrays. Other platforms have to fill the same names too. The month and day ordering and the rule of keeping a default when the platform gives nothing should be defined in one place, not copied per platform.

Today `RegionalSettings::fromSystem` on the langinfo path declares four static `nl_item` arrays: MON_1..MON_12, ABMON_1..ABMON_12, DAY_1..DAY_7 with DAY_1 as Sunday, and ABDAY_1..ABDAY_7. It then runs two loops and calls its `name` lambda on `monthNames`, `abbreviatedMonthNames`, `dayNames` and `abbreviatedDayNames`. That lambda only overwrites when the text is non-empty. The ordering conventions (January first, Sunday first) exist only as a comment and the loop bounds. I plan a header template with the key type as a parameter, holding the four key arrays, plus a reader that takes any callable `read(key, into)`. A platform whose keys are not `nl_item` can then reuse the same loops. Making the reader generic over the callable keeps "leave as is when empty" up to each platform's reader, so the template doesn't have to decide it.

The langinfo path then becomes one aggregate initialiser and one call. The AM_STR/PM_STR reads stay where they are. Other platform backends probably want to switch to the helper, but I still need to check them. A test should confirm that a fake reader sees keys in the right order. It should also confirm that index 0 maps to January and Sunday, and that a reader that doesn't assign leaves the defaults alone.